On the Values Protected worksheet (tab 54), shown as the shell places it in the worksheet area of the main window, the details panel's outcome name and item name can be cut off when they are long, such as "A. Strategy 1 - Target". They should break into lines and show whole, the way the totals caption already does. Users should be able to read every outcome and item name without resizing the window. A check should cover all three labels, and a picture of the placed form should be kept for review.

The current test for this worksheet builds its own host widget at 792 by 526. It reparents the form into it, clears the minimum size, sets the geometry, shows the host, processes events, and at the end detaches the form again. The cost summary test repeats the same setup line for line. I want to reuse the setup, so I am moving it into a shared test-support helper, PlacedWorksheetArea in support/placedarea.h. That gives every worksheet test one way to stand in the placed window's worksheet area, and the cost summary and prioritize tests can use the same object. The helper should keep the reparenting and restore the parent on scope exit, so the explicit setParent(nullptr) goes away.

The test itself only checks pnlLabel today. The details names, pnlOutcome and pnlName, are just as likely to be cut in the narrower area, so the test should loop over all three labels. For each one it should word-wrap the label's text inside its contentsRect width and require the needed rectangle to fit in both width and height. Using contentsRect rather than width() takes margins and frames into account, which the old width comparison ignored.

A SCOPED_TRACE with the object name makes any failure identify its label. The null check stays inside the loop because findChild can return nothing. To prove that a long name is actually exercised, I first assert that the outcome label reads "A. Strategy 1 - Target". Otherwise an empty label would pass trivially. Finally, I keep a picture of the host as tab54_placed.png through the fixture's keep so the layout can be looked at by eye. For the fix itself, the two detail labels probably need word wrap and room to grow in height, and that still needs a look in the form.